The envelope dialog's test-page test only covers the default C6, short-edge-first case and only checks the page proportions. A separate test of the test-page printer covers the DL long-edge case and the feed arrow. That test overlaps with the dialog test. I want one end-to-end dialog test that covers a landscape envelope and confirms the feed arrow actually lands on the saved PDF page.

The dialog test currently leaves the dialog at its defaults, saves the test page to einzug.pdf, and asserts a single page whose height-to-width ratio matches 162 by 114, the C6 portrait case. The printer-level test in the other file already renders DL long-edge-first through a QPdfWriter, checks a 2:1 width-to-height ratio and finds dark pixels inside feedArrowRectMm. It is the more thorough check, but it bypasses the dialog and the save path. I'll fold that coverage into the dialog test and drop the standalone one, along with its QPdfWriter include. So the test picks index 1 in SizeCombo, which should be DL. It sets FeedEdgeCombo by findData on EnvelopeFeed::LongEdge rather than by index, so reordering the combo won't break it.

The arrow check should use the dialog's own d->feed() with the 220 by 110 size, so the expected position follows whatever feed the dialog builds. I convert millimetres to pixels at the 40 dpi rendering (40 / 25.4). Then I require a dark run in the arrow's centre column between its top and bottom, using printtest::columnRun. That is a narrower probe than counting the whole rectangle, but it still proves the arrow is drawn where the feed says it should be. The assertions also pin down that the page is landscape at 2:1.